When restoring a state looks for the floppy it was saved with, a candidate file that opens but yields no image a drive could take (a compressed image that won't unpack, an MSA that won't expand) is reported as "not the disk the state was saved with". That misleads: it may well be the right disk. The message should give the actual failure.

In find_image, when a candidate opens with FILES_OpenRegular but did not match, I overwrite why with one of two fixed sentences. For a named image it says the file changed since the save. For this folder's own disk it says it is another disk. The mismatch can also come from the image not being readable as a drive would read it, and then these sentences are wrong. peek calls DISKIMG_DigestOfFile, which returns false in that case, but so far it gives no reason.

I'll have DISKIMG_DigestOfFile take a why string, as its header comment will now describe, and pass one along from peek. In find_image I'll run DISKIMG_CheckImage on the candidate first. The "changed since" or "another disk" wording then applies only when the image checks out. Otherwise the why that DISKIMG_CheckImage fills in is kept and reported. A test should pin down both outcomes. A corrupt gzip or a broken MSA at the expected path should report the unpack or expansion failure. A valid but different image should still get the mismatch wording.